The invoice export reaches for the head-office connection, the program environment and the clock through process-wide accessors. A test, the command-line tool and the main window therefore cannot each hand it their own context, and what the export reads depends on whatever was set up globally beforehand. I want the export, the workbook variant and the NT-amount lookup to take that context from their caller. The invoice-list tests should then run against the context their test world owns, so each test is self-contained and states exactly where its connection and folders come from.

Right now exportInvoices takes only the date range, the chosen stores, the workbook flag and an optional serviceRunning flag. Everything else comes from globals. The window code reopens the head office through MainConn() and ConnectServer. It finds the program folder through env().progDir and takes today from now(). The invoice-list tests build an InvoiceWorld, insert rows into its hqx connection, add stores and write files under w.data, then call exportInvoices with nothing but the dates, store codes and workbook flag. That only works because the world quietly wires itself into the same global state the export reads. The coupling is invisible at the call site, and a second world or a parallel test would step on it.

The cause is the design, not one bad line. The export has no parameter through which it could be told which connection, environment or clock to use. I am making the Session an explicit first parameter of exportInvoices, ExportInv2 and GetNTAmt, and the header will include core/app/session.h for it. Callers pass what they own. The command-line run override receives a Session& and forwards it. The main window's helpers, such as reopenHeadOffice and storeLogFile, take the session and read session.mainConn, session.env.progDir and session.now() in place of the old accessors.

The code suggests an easier path: keep the globals and have them return a default Session underneath, or add a setter that tests call before exporting. That would leave the signature unchanged and keep the dependency hidden. It would also leave the order of setup just as fragile as it is now. Threading the reference through is noisier, since every call site changes, but the compiler then finds every caller for me. After that, a call without a context cannot compile.

In this test file the change is mechanical. Each test binds a Session& named session to w.session right after constructing the world and passes it as the first argument to every exportInvoices call. That includes both calls in the append test, where the same session must serve the first export and the repeat export so the second one appends to the workbook the first one wrote. It also includes the looped cases in StoreStepsAndBadValues, where w.pf.op is reset per case but the session stays the world's. I still need to check that InvoiceWorld actually owns a session member and that its hqx connection and data folder are the ones that session points at. Otherwise the tests would pass a context that disagrees with the rows they inserted.

Edge cases stay as they are. The serviceRunning default of false remains, and the CLI still passes false explicitly. The leading and trailing spaces in the date arguments are still trimmed by the export, as the sibling invoice-files test relies on. Other callers will break at compile time and need the same treatment: the invoice-files tests, the window's export handlers, and probably any caller of GetNTAmt. Anything else still calling MainConn(), env() or now() on these paths should be looked at so the two sources of truth do not diverge.

The tests need no new expectations, because behaviour must not change. They should keep pinning down the same results as before. One store gives one workbook beside its list. Later lists of the day are appended below the filled rows. A workbook that cannot be written keeps the list and leaves finished false. Bad store values end the command with the expected reason. If they pass unchanged while going through the session, the export really reads its context from the caller.